The factory header exposes three helpers that build a calculation object from a data object, with no attribute, a const attribute or a mutable attribute. Creating calculation objects belongs to the calculation family, which knows their classes. The header should keep only data creation from an archive, and its comment should say who creates calculation and drawing objects.

Today CreateCalcFromData, CreateCalcFromDataConstAttr and CreateCalcFromDataAttr each look up FindCalcFactory by data.GetClassId(). If nothing is found they return null. Otherwise they forward to Create(data, 0), CreateWithConstAttr or CreateWithAttr. They are thin wrappers that duplicate what the calculation family already knows. They also blur the header's job, which is registration, lookup and archive-based data creation. I will remove the three declarations and their definitions. I will keep CreateDataFromArchive and the Find*Factory lookups. I will rewrite the comment to say that data is created from the class id of the vehicle record at the archive's read position, and that calculation and drawing objects are created by the calculation family.

I am removing the wrappers rather than keeping them as deprecated forwarders, because leaving two creation paths invites drift. Any remaining callers still need a look and should move to FindCalcFactory or the calculation family's own creation. A test should check that CreateDataFromArchive still returns null when no factory is registered or the record does not load, and that it builds the object when one is registered.